Several small dialogs (the skip-message notice, find, insert, and the compare and duplicate setup forms) each copy the same code. That code restores the dialog's saved position when it opens and saves the position when it closes. Some also cancel on focus loss. I want this behaviour in one shared place so the dialogs stay consistent and new dialogs get it without copying.

Right now TSkipFMsgForm derives straight from QDialog. It overrides showEvent to call MoveToStoredPlace with options_.Places.SkipMsgLeft and SkipMsgTop after the base showEvent runs. Its done override calls KeepPlace with the same pair. The other forms repeat this pattern with their own option fields. Most of them also override changeEvent and keep a wasActive_ flag so they can call CancelOnFocusLoss. The ordering is inconsistent: some forms move the dialog before the base showEvent runs and some after. That inconsistency is exactly what the duplication invites.

I'm moving all of this into a PlacedDialog base class. Its constructor takes the two place pointers and a FocusLoss mode. The skip-message form must stay open when it loses focus, so it passes FocusLoss::Stays. The setup, find and insert forms pass Cancels. For this header, that means swapping the QDialog include for the base, changing the base class, and dropping the showEvent declaration. done() stays because it still records DontShowCheck before it delegates. A test should check that the position is restored on show and saved on done for each mode. It should also check that the skip form survives deactivation while a Cancels form rejects.